Each short-lived command that recognizes text starts its own worker process and pays the full startup cost every time. Short-lived callers should be able to share one worker that stays alive briefly after the last of them. If that shared worker fails, recognition should still work.

Today WorkerTextRecognizer always calls WorkerProcess::start, both in expectImage and in run, and owns the child outright. In run, a fresh worker that is lost counts as having crashed on this image, so the recognizer gives up. For a one-shot command that means a cold start on every call. I want Settings to carry an optional socket path and an idle time. When both are set, the recognizer goes through a single startWorker helper that tries WorkerProcess::joinShared first, passing the worker "--shared", the path and the idle seconds. If that fails, it falls back to a private worker.

A shared worker needs different rules. Losing one does not mean the image crashed it, so the retry loop treats it as not fresh and allows one more try. I also set m_sharedFailed so the next attempt uses a worker of our own instead of the broken shared one. That flag has to be mutable and is only touched under m_mutex. A test should pin down the fallback path, the single retry after a lost shared worker, and that nothing changes when the path is empty or the idle time is zero or less.